Today a package install or update in the launcher cannot be stopped part-way without losing track of it, and its downloads take whatever bandwidth they can get. Players on slow or shared connections need two things. First, a way to pause a run and pick it up later from what is already on disk. Second, a download speed cap that they choose in the package grid, that is kept for the next start, and that takes effect at once on transfers under way. The launcher's own update should not be pausable. A paused package should show as partially installed.

Right now TInstallationManager creates each TPackageInstallation in createInstallation, gives it a base directory and a file-removal strategy, and tracks it in m_installationsInProgress until finishInstallation releases its folder lock. Once a run starts, the only ways out are success or failure. Each run also has its own TDownloadPool, so there is no single place where the total download rate could be limited. The installation is gaining pause() and a paused signal, plus a way to hand its pool a bandwidth limiter. The manager has to wire both into every run it creates.

For the rate limit, I keep one shared TBandwidthLimiter on the manager, created in the constructor and seeded from downloadRateLimitSetting(), the player's saved value. createInstallation hands the same pointer to every installation. One shared object means the cap applies to all chunk downloads together rather than to each run, and changing it with setDownloadRateLimit reaches transfers already running. Recreating pools or pushing the value into each run would miss downloads in flight. Saving the value stays with the caller: the main window calls setDownloadRateLimitSetting and then the manager. That keeps the manager's setter a pure runtime knob that saves nothing.

For pausing, pauseInstallation looks up the package's run with findInstallation. It refuses, returning false, when there is no run or when the package is the launcher package, since that update only ends by itself. Otherwise it calls pause() and returns true. The pause is asynchronous: the installation stops its scan, its downloader, or, if idle, queues finishPaused. The manager then reacts in onInstallationPaused, connected to the run's paused signal. There it recomputes the local status with determineInstallationStatus, which should yield PartiallyInstalled because the partial marker is already on disk. It emits installationPaused and then calls finishInstallation, which releases the lock and, as I understand it, emits installationOrUpdateFinished with the Paused reason the installation set. pauseAllInstallations iterates over a copy of m_installationsInProgress and counts how many runs accepted the request. The copy guards against the list changing while I call out to other objects, even though nothing should end synchronously inside pause().

Edge cases. A second pause on the same run is absorbed by the installation's m_pauseRequested guard. A pause signal arriving after the run is already gone has to be ignored, so onInstallationPaused returns early if findInstallation finds nothing. Resuming needs no new entry point, because installOrUpdatePackage simply starts a new run that scans what is on disk. I still need to check that finishInstallation emits the finished signal and handles the Paused reason without treating it as an error for the player.

Tests should pin down several things. Pausing a run that is downloading yields installationPaused followed by installationOrUpdateFinished, leaves the package PartiallyInstalled, and frees the folder lock. pauseInstallation returns false for the launcher package and for a package with no run. pauseAllInstallations returns the count of runs it paused. setDownloadRateLimit changes downloadRateLimit(), and that value is the one shared limiter every new installation receives.